The test helper that writes a finished but unfiled game, where Ann beats Bea, always writes it with no competition. Tests that need such a game to belong to a particular competition cannot set one up. The helper should optionally file the game under a given competition, and existing callers should keep working unchanged.

Today aGameWonAndNotFiled opens the journal in the given folder. It calls journal->beginGame() with no arguments and then records a start, an awarded frame and a frame close. So every game it produces carries no competition. Journal::beginGame seems to accept a competition now, and I want tests to be able to exercise that path. The simplest route is to pass a competition string through from the helper to beginGame.

I take the competition as a const std::string reference and default it to empty in the header. That way current callers compile and behave as before, with empty meaning no competition, which the header comment should say. I could instead write a separate helper for competition games, but that would duplicate the whole action sequence. I still need to check that beginGame really treats an empty string as "no competition." A test should file a game under a named competition and assert the game is attributed to it. It should also confirm that the default call still yields a game with no competition.